The "Własne nagrania" button in the main window's button column, and the "Własne materiały…" button on the patients page, are plain Qt push buttons. They do not match the skinned look of the program's other main buttons. They should be drawn in the same skinned text-button style so the window looks consistent.

COwnVoicesButton derives from QPushButton. Its Place comment says it both positions the button between the two main buttons and styles it for the current colour mode, so the look is probably set by hand there. On the patients page, btWlasneMaterialy is a bare QPushButton that gets Arial(15, true) and Qt::NoFocus set right after it is built. The styling is therefore done ad hoc in each place. I would rather have one skinned text-button class, CSkinTextButton, that both buttons use. I will derive COwnVoicesButton from it instead of QPushButton and include its header.

Place then only handles geometry, so I am trimming its comment. I still need to check Place's implementation and drop the per-mode styling there. The patients page should build a CSkinTextButton and drop the font and focus setup, on the assumption that the class provides both. The clicked connection keeps working because it is still a QPushButton signal. A test should check that both buttons still appear, can be clicked, and look right in each colour mode.